Over a long sync the process's resident memory keeps rising even when the caches have dropped what they held. The freed memory stays in the allocator's arenas and is never handed back to the system. Only a warning purges the caches, and even then the memory they free is not returned. The monitor should also have the allocator give free memory back as resident memory grows, below the warning bound and after each warning, so the footprint reflects what is in use. Otherwise the process looks bloated and drifts toward the limit for no reason.

Today check() reads resident memory only when a resident bound is set. It compares that reading to the bound, falls back to the pressure stall reading, and on a crossing posts the warning and calls MemoryPressure::purgeAll(). Nothing ever asks the allocator to release freed pages. The purge therefore frees memory only inside the allocator, and the same goes for any churn below the bound. I want to trim in two places. The first is right after purgeAll on a warning. The second is below the bound whenever resident memory has grown by a configurable step over its lowest reading since the last trim.

Trimming on every check would be wasteful, and a fixed threshold would not follow the workload. Tracking the lowest reading suits this better, kept in an optional member. After a trim I reset the baseline to the reading that triggered it. If the trim works, later readings fall and become the new lowest. If the memory is really in use, the next trim waits for another full step rather than firing every tick. I need to read statm whenever trimming is on, even without a resident bound. A step of 0 or an empty callback disables trimming. An unreadable statm simply skips the growth trim. After a warning, the baseline becomes that warning's reading. While under pressure no growth trims happen, since check() returns before reaching that path.

The Options need a step size and a callback that defaults to a platform helper, so tests can count calls. A test should walk a sequence of readings. Growth under a step from the lowest point does not trim, and a new low moves the baseline. One step over the low trims, and the next step is counted from that reading. A warning trims once, and a repeated reading above the bound does not trim again.